When a report e-mail fails to send, the report window closes after two message boxes, and the operator loses the server, password and recipient they typed. It should stay open with the reason visible so they can fix it and resend. Closing the window during a send should still close it.

Today envoi_termine clears Edit_mot_de_passe, shows success or two error boxes (the error, then envoi_echoue), and calls close() unless fin_en_cours. A failed send therefore throws away everything typed. I'll close only when the send succeeded or the operator asked to close. That second case comes through closeEvent while envoi_ still runs: it abandons the send and ignores the event. So I need a member in the header, fermer_apres_envoi_, set in closeEvent and reset in envoi_termine. When the window really goes away, the boxes stay, since nothing else can show why. Otherwise a red, word-wrapped, selectable Label_echec shows envoi_echoue followed by resultat.erreur. It goes in the grid above the buttons, which move down one row.

The label is hidden on each activation that gets past FormActivate's early return and on each new send. FormActivate no longer emits arreter_horloge, and a kept window emits relancer_horloge. The password should probably be kept on failure so a resend does not mean retyping it. I still clear it on fin_en_cours. A test should pin down three cases: a failure keeps the window and shows the label, closing mid-send still closes, and a success closes.